The about-box pause test moves the pointer through the real mouse-simulation path, so its result can depend on where the real cursor is and on how the platform handles input. It also never checks that the start timer leaves a paused scroll paused. Make the hover steps deterministic and cover that case.

Today the PauseAndResumeTable test hovers widgets with QTest::mouseMove. It places at (3, 3) for the table rows and at (300, 2) on picTexte for the black area beside the lines. That route goes through the windowing system and the real cursor, so whether a move event reaches the widget depends on the environment. A small helper that builds a button-less QMouseEvent and hands it to the widget with QApplication::sendEvent takes that uncertainty away. It keeps (3, 3) as the default point so the row checks read the same. Putting it in the shared testing header lets other tests use it, and the header then needs the QApplication and QMouseEvent includes.

The table also misses one case. When the box is paused, tmrDepart firing should still set tmrTexte enabled, but the scroll must not actually tick. After pausing with Label1_MouseMove(2), I fire tmrDepart. Then I assert that Enabled() is true and isTicking() is false, which means a zero interval keeps the pause. The final black-area check stays as it is: after Label1_MouseMove(5) and a hover at (300, 2), the interval remains 0.